When a brand-new database file is opened and then closed without anything written to it, the closing step still makes a backup copy of what is effectively an empty file. These copies are useless and crowd out real backups in the kept set. A new file should get its first backup only once something has actually been written to it.

In OpenFileDatabase, the backup at open runs only when the database already has a character table. For a new file that check fails, so no copy is made and file.copyCurrent keeps whatever copyCurrent was passed in. Then file.changesAtCopy is set to -1 whenever file.copyCurrent is false. The -1 acts as the "no copy of what the file holds" marker, so the stop makes one. For a new file, copyCurrent is probably false, so the empty file is marked as needing a copy at stop even if nothing is ever written.

I am pulling the character-table check into a holdsCharacters flag so both places use the same test. When the file holds no characters, I record sqlite3_total_changes64 as the baseline instead of -1, as if a copy were current. The stop or a later periodic copy then fires only if the change count has moved past that baseline. This relies on the setup done at open, probably the journal and any schema creation, not showing up in that counter after the baseline is taken. A test should open a fresh file and close it without writing, expecting no backup. A second case should write one character and close, expecting a backup.